The rule for naming an answer key's file ("maze-solution.bmp", "maze-03-solution.bmp") is written out separately in the command-line tool, the main window and the preview window. Each copies the "solution" suffix and the call that builds the name, so the three can drift apart. The command-line parser also has every page-layout option record its own name by hand, so a new page option that forgets to do so would be missed. I want one shared naming rule for key files used by every front end, and page options noticed reliably, with no change in behaviour.

Today each page-layout option in the Options table (--paper, --orientation, --margin, --center, --title, --name-line, --per-page, --poster) starts its effect lambda by appending its own literal name to r.pageOptions. All of these entries already carry Section::Pages. So the list of names is really a function of the section, yet it is kept up by hand in eight places. A ninth page option would need the same line, and if someone forgot it the option would silently not be tracked.

I'll let parse_command_line do it. After the check that an option needing a value has one, and before calling the effect, it appends the option's name to reading.pageOptions whenever option->section is Section::Pages. The name recorded is the same string the lambdas wrote, because the loop only reaches that point with the option matched by that name. The order of names stays as the user typed them. No shift: the name is still recorded even when the effect rejects the value, as each lambda recorded it before checking. That probably doesn't matter, because that path returns an error at once. Still, whatever reads pageOptions deserves a quick look. It stays untouched by this work.

The second need is the key file name. The CLI builds it with numbered_file_name(file, index, o.count, KeySibling) from a file-local constant. The main form and the preview window each pass a lambda with numbered_file_name(name, 0, 1, QStringLiteral("solution")). I'll add key_file_name(name, index, count) next to numbered_file_name, with index defaulting to 0 and count to 1, documented alongside it in the header. Then the CLI drops KeySibling and calls key_file_name(file, index, o.count), and both windows shrink to key_file_name(name). I prefer this to exporting the constant. A constant would still leave each caller repeating the numbered_file_name call with the sibling argument. The function hides both.

While I'm in the preview window, printMaze and saveMaze repeat the same frame: busy state, saving the title, a WindowProgress, outputContext, restoring state_.rng from afterCarving_, then restoring the title and busy state. I'll pull that into writeOutput, which takes the actual writing as a callback. printMaze keeps its printer prompt before calling it.

Tests should pin down a few things. key_file_name("maze.bmp") gives "maze-solution.bmp". The numbered case matches the header's "maze-03-solution.bmp" example, which is exactly what numbered_file_name with the "solution" sibling produced before. "-" is left as is. For parsing, a command line with several page options, including the flags that take no value like --center and --name-line, should yield pageOptions holding exactly those names in order. Options from other sections must never appear there.